The rule that keeps a stored fader value between the fader's two ends lives only inside DeviceModel::SetFaderValue. It also has to treat inverted ranges, where min is above max. Other places that put values into a preset should clamp the same way, so the rule needs to be shared and not copied.

Today SetFaderValue runs a lambda over ForTargets that reads FaderMin and FaderMax for each target fader and clamps the value. When lo <= hi it pins the value to hi and then lo. When the range is inverted it pins it between hi and lo the other way round, then writes FaderValue. The logic is correct, but it is private to this setter. Other code is probably going to store fader values in bulk, for example the snapshot logic that the main forms are moving into engine code. That code would need the same inverted-range handling and would be tempted to copy it. I'll move the clamp into a small free function in model/FaderRange.h, ClampIntoFaderRange(value, min, max), and have the lambda call it.

Behaviour of SetFaderValue must not change. That includes the return of the selected preset's selected fader value, or 0. A test should pin the clamp at both ends for a normal range, for an inverted range, and for min equal to max. It should also check that a value already inside either kind of range passes through unchanged.